In the provision window's current values view, paging does not work like the ordinary link table. The Next and Previous buttons jump a whole page at a time. The keyboard cannot move past the page: Down or Page Down on the last row and Up or Page Up on row 1 do nothing there. Users expect the same navigation as in the link table, where a step button moves one row and the keys read on or back at the page edges. Every page must still show the stored values formatted by the view's worksheet, and the buttons must enable and disable correctly at both ends.

Today the current values view pages on its own. When ToolButton693 is checked, `linkViewsOwnPaging` returns true, so the shared link paging treats this view like a computed or special table and leaves it alone. Instead, two lambdas in `createProvisionCommands` hook `LinkTabNextButton` and `LinkTabPrevButton` to `pageCurrentValues`. That function takes the page size from the grid's row count and computes a start a full page forward or back. It calls `FillLinkTablePage` with the link query and `state_.Views.LinkRowFormat`, temporarily switching `state_.CurrentPane` to `kLinkPane`. Nothing handles the arrow or Page keys at the grid edges, and a button press always moves a whole page.

The cause is that the view was classed with the tables that must never be repaged by the link query. That is wrong for it. The current values are a paged result of the link query, read with the view's row format. Only the provision table and special tables hold their whole result in the grid. So the fix is to drop `ToolButton693->isChecked()` from `linkViewsOwnPaging` and let the link table's existing buttons, keys and timer drive this view. I'll also update that function's comment to say why the current values are the exception. I still need to check that the shared fill path reads with the view's row format when the current values are showing. Otherwise the worksheet-specific values would be lost after the first page.

I could keep `pageCurrentValues` and teach it single-row steps and key handling. That would duplicate the link paging a second time and could drift from it. Instead I remove it along with its declaration and the two connections, so a button press is handled by the shared handler only. `updateCurrentValuesPaging` stays for the first page: it focuses cell (1, 1) and sets the two buttons' enabled state. It should judge them with the same rule the link paging uses on later pages, through `LinkTablePaging` over a `TGridAdapter`, rather than its own comparison against `TableRows.Count()`.

There are edge cases at the boundaries. Up on a row below row 1 must only move the cursor, not reread. Previous from the first page must leave the buttons consistent and end at hit index 0. Because the shared paging probably runs through a request and `NextButtonTimer`, the view can be mid-read when the next press arrives. The test therefore has to wait for both to settle.

The test should walk the roads in sequence, each starting where the previous one left the table, and check the hit index in `Objects(1, 1)` after each:
- Next gives 1.
- Down on the last row gives 2.
- Page Down on the last row gives page + 1, and again gives 2 * page.
- Previous gives 2 * page − 1.
- Up on row 1 gives 2 * page − 2.
- Page Up on row 1 gives page − 2.
- Up from row 3 leaves page − 2 unchanged.

Each step should also check that `Cells(2, 1)` shows the stored value for that index plus one, and that both buttons are enabled. Clicking Previous until it disables must land on index 0 with "1" shown.

For those pages to exist, the page size must exceed 2 and three pages must fit in the 30 seeded records, so I'll assert both. I'll also check that `LinkScrollBar` is not visible in this view. The test needs `WindowHelpers.h` for `IsRequestInProgressMy`.